On Firebird 3, a write that hits a row still held by another running transaction is reported as an update conflict, the same as a row that another transaction has already committed a newer version of. Statements should report the first case as a lock conflict, so callers can tell waiting apart from stale data and react accordingly.

In Statement::execute, open and next, a failed call goes through check or makeError with only the status and the SQL text. makeError decides the kind from the GDS codes alone. With isc_update_conflict and neither isc_lock_conflict nor isc_lock_timeout, it always picks UpdateConflict, because Firebird 3 sends the same codes whether the other transaction still holds the row or has committed. The status vector does carry the number of the concurrent transaction. If makeError can reach the attachment, it can ask the database whether that transaction is still active and report LockConflict if it is. So makeError, raise and check take an optional IAttachment that defaults to null, and existing callers keep working unchanged.

In this file the only work is passing d->conn.attachment() to all three statement paths. In next, that has to happen before the cursor and the transaction are closed. Connection::executeImmediate needs the same treatment for its execute calls. A test should hold a row in one connection, update it from a second, and check that a lock conflict comes back. It should also check that an update after the other side commits comes back as an update conflict.